The picked-object list `drApi::TAOfComEntity` carries members that its callers no longer need: a planarity check over its faces, face access by index, a 1-based position lookup, conversion to and from a `std::vector`, and its own copy assignment. Keeping them means extra code to maintain and a class comment that claims more than the list should do. The list should keep only the edge-linking and equality lookups. The face-list tests still need to build and to check the same things: a lost entry is shown as lost, and a plane field rejects a face whose surface is not planar.

`TAOfComEntity` now offers `IsPlanar`, `GetFaces`, `PositionOf`, `to`, `from`, a private `Put`, an `IsFace` helper, and a user-written `operator=`. That assignment grows storage, copies `Count` and assigns each slot through `Put`, which leaves a slot alone when it already holds the same object. A file-local `Planar` helper exists only to serve `IsPlanar`. I plan to drop all of these and keep `IsLinked`, `IndexOfByEqu` and `ExistByEqu`, plus the inherited constructors and the default constructor. I will also drop the `<vector>` include and trim the header comment so it stops mentioning planarity. Before deleting anything I still need to search the project for remaining callers, especially of `IsPlanar` and `from`.

Copying then goes through whatever `TArrayOf` provides. I have to confirm that the base copy keeps the count and the entries the way the old assignment did. The old one also skipped reassigning a slot that already held the same object, so I need to check whether anything depended on reference counts staying unchanged in that case.

In this test file, `ALostEntryIsShownAsLost` builds its list with `from` on a vector that contains an empty pointer in the middle. The natural replacement is to construct the list directly from a braced list through the inherited `TArrayOf` constructors. I need to check that `TArrayOf` actually has an initializer-list constructor and that it keeps empty entries, because the test depends on that null slot to produce the lost entry.

`APlaneFieldAcceptsOnlyPlanarFaces` currently builds its curved face from the `CurvedFace.h` helper by wrapping a real box face. That helper probably depends on the face API being trimmed here, or on the box face it wraps. Instead, I will define a small face stub in this file using `THostFeatureOf<IFace, IModelObject>` with type `o3d_face`. Its `GetSurface` returns a surface stub whose `IsPlanar` is false, and its other overrides return trivial values. The surface stub needs `IMathSurface3D`, so I include `maTervan.h`. The test should still pin down three things: an edge cannot be selected, a planar box face can be selected, and a face whose surface reports non-planar is refused. That shows the plane field checks the surface, not just the object type. Whether `CurvedFace.h` is still used anywhere else needs a look before it can go.